The scanning dialog gives too little sense of progress: it shows no running count of what the walk has found, and on a slow disk its values can sit still for a long time inside one big folder. It should show how many entries have been recorded and how many folders have been read, updating steadily, and each scan should count from zero. Cancelling also needs to be cheap: a walk cancelled part-way should not hand its entries on to be sorted and merged only to be thrown away, and the previous results should stay as they were.

In ScanTree each entry that passes the filter goes into the thread's collector, a local `recorded` counter goes up, and `lastFile` is updated. Besides ProgressMax and ProgressPosition, the only shared counter in ScanProgress is EntriesFound, and nothing counts folders. In ScanSides the per-thread collectors are always adopted into the side maps, and only then does it return `!CancelRequested()`. WalkFolders already skips sorting on cancel, but its comment admits that a map still sorts whatever it adopted if it is ever finished. So a cancelled walk's entries are still sorted and merged when the map is finished, and the user waits for nothing.

For the counters I want the dialog to see movement inside a single big folder, yet I do not want every entry to write to a shared atomic that all walker threads touch. Updating once per folder is cheap but freezes on a folder of thousands of files. So ScanTree keeps an unpublished tally and, every 64 recorded entries, adds it to EntriesFound with a relaxed fetch_add and sets the current file at the same moment. The remainder has to be flushed when a folder ends, or the totals come up short. A new FoldersRead counter goes up once per folder listed, the root included. Relaxed ordering is fine here because the values are only for display.

For cancel, ScanSides checks CancelRequested after the walk and returns false before adopting anything. The collectors are then destroyed with their entries, and a later Finish has nothing to sort. The map stays empty, and the driver can keep the previous result instead of half of a new one.

The tests need to pin down several things. The counters must end exactly at what the walk recorded and read, including past a folder larger than one batch, so I use 150 matching files in one folder. A file the filter excludes must not be counted. When dirs are listed, the directory markers count as entries, so EntriesFound equals the number of keys in both modes: 154 with dirs and 151 without. FoldersRead should be 4: the root, big, sub and sub/deeper. To expose these values I extend the SideScan helper with two fields copied from the progress. The cancel test needs a real race. A watcher thread spins until FoldersRead is nonzero or the walk has returned, then cancels, which needs `<thread>`. Since the walk may finish first, the assertion is that the map holds either all 2200 entries when the walk completed or none at all, and that at least one folder was read.

Outside this file, ScanProgress gets the new counter, the dialog gets a third label for the count, and the driver must reset both counters at the start of each scan. Its tests should check that each scan counts only its own entries and that a cancel keeps the earlier map and rows. The main form should leave the rows, the selection and any column widths the user set unchanged when a scan is cancelled during its walk.